The keyed sidetone drifts out of time with the key when the machine is briefly busy. One late audio callback can shift the sample clock, so the events after it sound late or early. The same stall also raises the latency, and the latency can change in the short silences between elements, which stretches a gap in the middle of a word. Re-preparing the sidetone while it plays also keeps stale timing and queue state. I want the sidetone to follow the device's real schedule, to ignore one-off stalls, and to change its latency only during a real pause.

Today anchor() does two jobs from the gaps between callbacks. It keeps the longest gap over a window of kWindowCalls callbacks, and the previous window's, and uses the larger plus kLatencyMarginNs as the latency, clamped between kMinLatencyNs and kMaxLatencyNs. It also re-anchors the sample clock whenever a callback comes earlier than the clock predicts, or more than kReanchorNs after it. The latency is rewritten whenever nothing is on, nothing is pending and the queue is empty.

That is where the reported behaviour comes from. If the process stalls once for more than 50 ms, the clock is re-anchored to that late callback. Every later event is then placed against a schedule that is offset by the stall, even though the device itself has not moved. The same stall produces a long gap, and for two windows that gap drives the latency up toward the cap. The latency is also rewritten in any silence, including the gap between two elements of a character, while a release ramp may still be sounding. So a change lands in the middle of keying and stretches that gap.

I want to treat the sample clock as the earliest time a callback has ever arrived for its position. A callback that comes early moves the anchor back by its negative lateness, which is the same result the current reset gives. A late callback leaves the clock alone, because the events it renders were timestamped in time and are placed by their own times. To still follow a device that has really fallen behind after a restart or resume, I track the smallest lateness over the window. If even that smallest lateness is above kBehindNs, every callback in the window was that late, and I move the anchor forward by it. I seed each window with the first lateness clamped at zero, because an early callback has just pulled the anchor to it.

For the latency, the gap between callbacks is the wrong quantity. What matters is that a callback renders its whole buffer ahead of the clock, so an event has to be at least one buffer in the future to land on its own sample. So anchor() needs the sample count. The callback computes count before calling it, and I keep the largest buffer seen and add the margin. I only store it when the tone is off, the ramp is at zero, nothing is pending, the queue is empty, and at least kQuietSamples (one second of samples) have passed since the last start or stop took effect. render() records that sample. One second is longer than the gaps inside a word even at slow speeds. activate() sets the last event sample far enough back that the first callbacks count as quiet.

prepare() currently stops the stream and calls play again if active_ is set. That keeps the old anchor, the queue and the ramp. I route it through deactivate() and activate() instead, remembering whether the sidetone was active, so a rebuilt tone table starts from a clean state. The header has to drop lastCallNs_ and the two gap maxima, gain the window minimum, the buffer maximum and the last event sample, and take the new anchor() signature.

Tests should pin down four things with a controllable clock. A single late callback, even over 50 ms, must not shift where later events land. A full window of callbacks that are all more than kBehindNs late must move the clock by the smallest lateness. The latency must equal the buffer length plus the margin, clamped to the bounds. And the latency must not change while keying, or within a second of the last start or stop.